Every call to DrawStrip builds three fresh vectors for its working lists. These are the ordered cells and groups, the runs of cells waiting to be grouped, and the cells active on the current row. All three are freed again on return. Strips are drawn very often, so this allocation and freeing happens on every call and shows up as avoidable overhead. Drawing should stop reallocating these lists each time while producing exactly the same output.

Right now DrawStrip declares `cells`, `runs` and `active` as local std::vectors. Each call therefore starts with empty capacity and grows them again through push_back. The file already keeps `g_stripCells`, `g_stripGroups` and `g_stripRows` at file scope and clears them per draw. `g_stripGroups` is cleared and reserved at the start. So the draw already keeps state in globals, and the three working lists are the odd ones out.

I'll add file-scope vectors `g_stripOrder`, `g_stripActive` and `g_stripRuns` next to the other strip globals. Inside DrawStrip I'll bind the existing local names to them as references and clear each one before use. The rest of the body stays unchanged, and capacity survives from one draw to the next. Clearing is the key point. `cells` and `runs` are cleared before the grouping loop, and `active` is cleared before the row loop, so no pointer from a previous draw leaks in. A leftover pointer would refer to an element of `g_stripCells` or `g_stripGroups`, which may since have been reallocated. Reserve on `g_stripGroups` still happens after its clear, so pointers into it stay valid during a draw as before. This assumes DrawStrip is not reentrant or run from several threads at once; that needs a look. A test should draw several strips of differing sizes in sequence, including a large one followed by a small one, and check the output is identical to the previous behaviour.